A full session table is reported as CKR_SESSION_COUNT only because a dedicated "table full" code is passed up through the device wrapper and the core layer. I want C_OpenSession to recognise a full table from the PKCS#11 session table itself. The lower layers should go back to plain failures, so callers still get the right code with less special plumbing.

Today SWD_OpenTokenSession turns a -1 from the device into SWD_ERR_HSM_SESS_FULL. VRK_OpenHsmSession and VRK_OpenTokenSession return VRK_ERR_SESSION_COUNT when no ClaimedSlot is free. P11_OpenSession relies on that chain to reach CKR_SESSION_COUNT. The comment says the PKCS#11 table and the core's sessions fill up alike, so P11_OpenSession can look at its own entries first. I'll add a locked scan for an entry whose hVRK is 0 and return CKR_SESSION_COUNT before calling into the core. Then the SWD -1 case can fall back to SWD_ERR_FAILED and a failed ClaimedSlot can return VRK_ERR_FAILED.

The scan is only a look. Another thread may take the last entry before this one reserves it, and then the open probably ends in a general failure. I accept that narrow window. C_SetPIN proves the old PIN on a session of its own, so it loses the distinct code too. The test's CKR_DEVICE_MEMORY expectation has to go, and what C_SetPIN now returns on a full table needs a look. The test should still show the table refusing at 20 with CKR_SESSION_COUNT and a close freeing room for a new open.